Today, if the program crashes or the machine loses power, every edit made since the last save is gone. Nothing stops two running copies of the program from opening, or saving over, the same book, and each silently overwrites the other's work. Users want unsaved work kept safe while they edit, plus an offer to recover it on the next start. They also want a book already in use by another instance to be refused when opening it or saving to it. Losing a session of recipe edits, or clobbering a shared book, is costly for users.

Right now MainWindow opens a book along three routes. The Open action checks the modified flag and calls openBook directly. The recent-books signal goes through a lambda that settles edits and asks to save before calling openBook. The command line calls openBook with no checks at all. Save as confirms a replace and then calls _saveBook. None of these routes has any idea whether another instance holds the file. Nothing ever writes a copy of the live book that could outlast a crash.

I plan to put autosave, start-up recovery and the book lock into one helper, BookSafety, which gets the window, the document and the editors. MainWindow only asks it questions at the decision points. Start-up is the first: showMainWindow calls offerRecovery and refreshes when a book was restored. A book becoming settled in _refresh is the second, because every load, new book or save passes through there. Before any file is adopted, mayUseBook is asked. To make that one gate, I will split openBook. The public openBook keeps its name, since the command line and recent books call it, and it now does the settle-and-ask-to-save step itself, so the lambda becomes a plain connect. The Open action does its own asking and then calls a new private _loadBook after the gate. That avoids asking the user to save twice. Save as checks the gate after the replace confirmation. The header needs the forward declaration, the member and _loadBook. Document needs SaveCopy, which writes without changing fileName or modified, and there is an AutosaveSeconds setting.

Things to watch: _refresh runs from on_actionNew_triggered in the constructor, so _safety has to exist before that call. Save as to the book's own name must not be refused. Tests should pin down three things. A book locked by another instance is refused on every route. SaveCopy leaves the modified flag set. A saved book lets its lock and recovery copy settle.